Captions are drawn ahead on another thread for any screen that opens without a preparation registered, not only for the program's first screen. After the first screen, a later screen opens in the window that is already there, so its captions should be drawn in place when it paints. Drawing ahead should happen only for the first screen.

In QtNavigator::open, the code calls draw_captions_ahead(captioned_controls(screen)) whenever prepared_ has no entry for the id. Separately, it creates the Stage when stage_ is null. The comment says captions are drawn ahead for the program's first screen, but the condition is wider. Any later screen that was never prepared, such as the score screen, also sends its captions to the other thread. By then the window exists and the fonts are probably loaded, so drawing ahead buys little. The cost is extra background work, and the images drawn ahead before are forgotten.

The cleanest test for "first screen" is that stage_ does not exist yet. I'll put the drawing ahead and the Stage creation in the same block, so both happen only the first time. The stage test then changes. It has to check that the cover, opening first, has its captions taken ahead. It also has to check that the next screen, ReadingDrill, opens without preparation and leaves captions_taken_ahead() unchanged after its paint. The old checks for a prepared drill and an unprepared score screen go away.